Tight numeric loops allocate far more than they should. Every number constant an instruction pushes, as in `i + 1` or `n < 10`, becomes a brand-new heap object. It is read once by the arithmetic or comparison and then dropped, but it still counts towards the next collection. This makes collections frequent in code that creates nothing lasting. I want constants that only an arithmetic or comparison will read to stop producing a new object each time. Results, error messages and behaviour with several running contexts must stay as they are.

Today a `pushconst` goes through `getconstant`, which calls `decode`. `decode` always makes a fresh variable through `getallocvar("")`. Containers, or operands that met a stack operand, are copied once more on top of that. So a loop body like `i = i + 1` creates at least one heap object per iteration just for the literal. Each allocation feeds `noteallocation`, so `collectiondue` trips well before any real garbage builds up.

When the very next instruction only reads its operands and drops them, nothing can observe the object's identity, apart from an error report naming the data stack's entries. Those instructions are everything up to `op::div`, `op::equal`, and the `greater` to `greaterequal` range. In that case I can hand out one of a few objects the machine owns instead of a new one. I'll keep a ring of four, taken in turn, since at most two are ever on a data stack together. Each is made once, pinned with `pinvariable` so `markroots` keeps it, and overwritten in place with the decoded int or float. `resetoperands` forgets the pointers, because `freeheap` deletes every variable between runs and the slots would otherwise dangle.

There is an alternative: cache a decoded object per constant inside the code block. I don't trust it. Those objects would become shared long-lived values that any later store or mutation could change. The narrow lookahead keeps the reuse to exactly the window where no one else can see it.

The lookahead, `readonlyahead`, returns 1 when the next opcode reads only. It returns 2 when one plain push sits in between: a `loadlocal` or `loadglobal` whose operand is a string name, or a `pushconst` of an int, float or string. This covers `1 + x` and `1 + 2`. `plainoperandsize` gives the skip distance: 5 bytes for an int, 9 for a float, and for a string the bytes up to the terminating zero plus two. It returns 0 when no terminator is found, which makes the lookahead give up. The whole thing is off unless `threads.size()` is 1, since another context runs between steps and could see or change a shared object. `getreadonlyconstant` falls back to `getconstant` for anything that isn't an int or float, or when `bytes.remaining()` is too short. That way malformed code still fails through the usual path with the usual message. While here, the plain allocations in `decode` and `decodestack` switch to the new no-argument `getallocvar()`.

Elsewhere, the `pushconst` handler probably needs to consult `readonlyahead` and choose between the two getters. `resetmachine` or its equivalent should call `resetoperands`. The heap needs the pinned list and `markroots` must mark it; both of those seem to be in place already.

Tests should pin down several things. Arithmetic and comparison loops give the same results as before. `1 + 2` and `2 < 1.5` still work, with two scratch slots live at once. A build with `T4VM_GC_STRESS` never frees a scratch object. Runs back to back don't touch stale slots. With a second context running, constants are fresh objects again. A division by zero with a constant operand still reports as before.